When a user types or edits a value in a column whose number pattern uses thousands groups, the stored field can keep the group commas, such as "6,000". Later reads then stop at the comma and get 6, so the value comes back a thousand times too small. Stored values should never carry group commas, so they read back correctly.

Right now internalValue reads the shown text with DisplayedNumber, which already joins thousands groups before the leading-number parse. It hands that float to units.fromInput with the column's unit kind and format. fromInput probably formats through the column's pattern, and with a pattern like "#,###,##0" the text it returns carries group commas. That text becomes the table field, and any later leading-number read stops at the first comma. I don't want to change the column formats or teach every reader about commas. Instead I'll split the comma-stripping out of DisplayedNumber into a separate WithoutThousandsGroups function returning a string, and apply it to what fromInput returns.

The rule is unchanged. A comma is a group comma only if a digit comes before it, exactly three digits come after it, and no fourth digit follows. So "0,5" keeps its comma, and text with no grouping passes through untouched. A test should store a value in a grouped column and check two things: the field has no commas, and it reads back at full size, so 6000 does not come back as 6.